Opening a script with a large cue file is slow. Before the first page of the PDF appears, every page's cue row is read from the cue file, even though only the first page's pins are needed to show it. Opening should read only what the first page needs and show that page quickly. The rest should be read once the page is up, or sooner if something needs it. Delaying the read must not lose any cues: saving, editing, reloading and the cue list must all still see every page's cues.

Today ReadCues reads every page section through ReadAllPageSections before it returns. The window then lays out pins in ShowCues from Book->CueTable()[Which]. So the whole cue file is parsed before the first page is drawn. On a long script that is the visible delay at start-up. The only row needed at that moment is page 0.

The book will read page 0 at once and keep the open KeyValueFile for the remaining rows. Any access beyond page 0 triggers the remaining reads: CueTable(), Record, CueCount, saves and edits. I keep that logic inside the book instead of making the window ask for pages one at a time. That way no caller can see an empty row that simply hasn't been read yet, and the window side stays small. In this file, ShowCues switches to Book->Row(Which), so showing page 0 does not force the full read. Pulling in the whole table through CueTable() would undo the point of the change. After the viewer emits OnPageRendered, I queue Book->ReadRest() with a zero-delay QTimer::singleShot, only when RestPending() is true. Because the call is queued, the read runs after the paint instead of inside the render signal. It is wrapped in Guarded like the other handlers, so a failure gets the usual treatment.

The cue list is the other reader here. It is built from Book->CueTable(), which now reads the rest first. When PageCuesChanged arrives, I call ReadRest before Reset, so the list never looks at a half-read table. OnPageRendered fires on every render, but after the first read RestPending is false, so later renders do nothing. Inside the book, Load with a different script drops the pending file. Load with the same script reads the rest first, so a page-count change does not mix old and new rows. I also fix the indentation of the SetFileName call in SetViewerFileName while I'm there.

The test should cover three cases. First, a save made before anything looks at pages 1 and beyond still writes their cues. Second, an edit on page 0 alone, which saves, keeps the other pages' cues in the file. Third, reloading the same script with one more page and then saving keeps them as well. Each case is checked by reading the file into a fresh book and comparing counts and records on pages 1 and 2.